The find window lists search results in a list widget that builds a fresh item, with three strings, for every reminder each time an answer arrives. It also keeps a separate copy of the same reminders so it can tell which record a row stands for. Since the search runs as the user types, this repeats on nearly every keystroke, and the two copies must be kept in step by hand. I want the list to show the found reminders straight from one place, with no per-row items. What the user sees and does must not change: the same columns and date wording, the kept current result, and choosing by Enter or double-click.

Today frmFind holds lstFound_ as a QTreeWidget with three header labels. ShowFound turns every FoundReminder into a QTreeWidgetItem built from DateText, the time and the text. It then clears the widget, adds all the items, and copies the reminders into found_ so that ChooseReminder can map the current row back to a record. DateText is a public static on frmFind, and fromUtf8 is a local helper used only to build those items. So the data lives twice, and it is rebuilt as items on every answer to a search that runs as the user types.

The cleaner shape is a small table model that owns the FoundReminders and works out the display text on demand, with lstFound_ as a plain QTreeView over it. That gives one source of truth. found() can just return the model's list, found_ goes away, and the date wording moves out of frmFind, probably into the model along with the UTF-8 conversion. I could keep the QTreeWidget and update its items in place, but that keeps both the item storage and the parallel vector. I could also keep found_ next to a model, but then the two copies have to agree again, which is the thing I want to get rid of. The model also exposes its column numbers, so the date and time widths no longer rely on bare 0 and 1. Since the view is a tree, I also turn off root decoration and expansion so it behaves like a flat list.

The rule that keeps the current row current needs care. I read the current row from the view and look up the old reminder in the model's list. I match it against the new answer by month, day and recordNumber, and do that before handing the new list to the model, because the reference to the old list only holds until it is replaced. If the old row is out of range or the record is gone, the current row falls back to 0. When the answer is empty, nothing is made current and the label says no reminder holds the words. The singular and plural counts now come from the model's rowCount. Clearing on a short query becomes setting an empty list on the model.

ChooseReminder checks the row against the model's rowCount instead of found_.size(). The activation signal changes from itemActivated to QTreeView::activated. That carries a QModelIndex, which ChooseReminder ignores, so it connects with fewer arguments. Enter in txtFind still goes through returnPressed.

In the header, the forward declaration moves from QTreeWidget to QTreeView, a FoundModel forward declaration and member are added, and found() becomes out of line. The comment about keeping the current result moves onto ShowFound. Anything else that called frmFind::DateText needs a look, since that static goes away.

The tests have to find lstFound as a QTreeView and read rows through the model's data for columns 0 to 2. The "date | time | text" strings should match what the widget used to show, such as 14/9/2009 and 25/12 every year. The jump test should set a starting current index of row 0 and then move to the target row, so choosing really follows the current index. It should cover Enter in the list, Enter in the text box and double-click. For the two equal "dup lunch" texts, the right record should be picked at row 0 and at row 1, so I swap which choosing method each of those cases uses to make the double-click path hit row 1.